The score-file fuzz target moves the whole process into its scratch folder on the first input and never moves back. The fuzzer itself uses relative paths for corpus folders, crash artifacts and inputs passed on the command line, so after that first input those paths point at the wrong place and runs misbehave. The scratch folder can also keep a leftover temporary save file at exit. The target should still run each input against a score file in a private in-memory or temporary folder, leave the fuzzer's own working folder alone, and clean up everything it made.

Today `LLVMFuzzerTestOneInput` runs a one-time initialiser that calls `enter_scratch_folder` and `fuzz_display`. `enter_scratch_folder` makes a folder under /dev/shm or /tmp with `mkdtemp`, calls `chdir` into it for good, and registers an `atexit` handler that removes `score_file_name` and then the folder. The game looks for its score file in the working folder, which is why the change of folder exists at all. But from then on every relative path the fuzzer holds, such as corpus folders, artifact prefixes and single inputs, resolves inside the scratch folder. The cleanup also deletes only the score file. If a save writes `score_file_name` plus ".new" and the run stops before the rename, probably the leftover blocks `rmdir`.

I want the working folder to be the scratch one only while an input runs. I split the work in two. `scratch_folder()` makes the folder once in a function-local static, registers the exit cleanup once, and also removes the ".new" file. A small RAII class opens "." with `O_RDONLY | O_DIRECTORY` before `chdir` and restores it with `fchdir` in its destructor. I prefer a descriptor over saving `getcwd` into a string, because it still works if the path is long or the folder was renamed. Scoping it as an object means the folder is restored however the body exits normally. Failing to enter or to return calls `fuzz_fail`, because carrying on in the wrong folder would quietly corrupt the run.

Leaving the one-shot initialiser means `fuzz_display()` now runs on every input. I still need to check that it is idempotent and cheap, and probably it caches its own state. The scratch folder must be made before the first `chdir`, and the lazy static handles that. The descriptor is closed after `fchdir`, so none leak from input to input.

A test should run the target over a corpus folder given by a relative path and check two things: that several inputs are found and run, and that a crash artifact lands in the starting folder. After exit, neither the scratch folder nor any score file or ".new" file should remain.